Styling a template row with the `Sheet::setRow` styled overload is clumsy. Braced lists work for values, but with styles a caller has to build an explicit `std::vector<Value>(3)` and a `std::vector<Style>{...}`. The documented usage example doesn't even compile as written. Callers should be able to write both values and styles inline as braced lists.

The styled `setRow` accepts only `std::span<const Value>` and `std::span<const Style>`. A braced list cannot bind to a `std::span`, so callers have to build containers first. The template-row test does this today with `std::vector<Value>(3)` and `std::vector<Style>{when, cell, cell}`. The header's usage comment also passes a braced value list alongside styles, which matches no overload. I'll add an overload that takes two `std::initializer_list`s, one for values and one for styles. It wraps each list in a span and forwards to the span version, so the existing size handling, which uses the larger of the two sizes, stays in one place. This mirrors the existing unstyled pair of overloads for a braced list and for a span.

`{{}, {}, {}}` should deduce as three default-constructed `Value`s. The mixed case of one braced list plus one span still needs a look for ambiguity. I'll update the header comment so the example matches real calls: the styled template row, then `repeatDown("A6:C6", n)`, noting that n may be 0. The test should switch to the braced form and still round-trip with the same formats.